The budget-adjustment confirmation window freezes while it loads records or runs a confirm, cancel or delete over many rows. Its progress panel cannot be cancelled and sits at a fixed spot that may not be over the grid. Users also have no plain indication of what the grid lists, how many rows are ticked, or what the last run did. Wanted: loads that keep the window usable, with a newer load replacing an older one. Runs that can be cancelled between statements while the rest of the window waits. A status line under the grid. Scripts and tests must still see settled results.

Today `pnprocess` is a child of `pnlRightTop`. It sits at a fixed geometry and holds two anonymous labels and `pbProcess`, with no way to stop anything. Picking a tree node, switching between summary and detail, or changing the filter radios all reload the grid. The tests read rows right after a click, so the load probably finishes before control returns to the caller. During a big load or a long confirmation the interface stalls. Changing `cobSecret` also triggers a reload, even though the secret box is not part of the statement and the grid already holds those rows.

I want the work itself off the interface thread. I could keep the current shape and pump events inside the loops, but re-entrant event handling in a form this stateful invites a second load or a second run starting mid-way. So a record load becomes a `TRecordLoad` object that reports back through `LoadFinished`. A confirm, cancel or delete becomes a `TStatusRun` that reports through `RunProgress` and `RunFinished`.

Loads and runs need different rules. A load can be overtaken, so I stamp each one with `FLoadGeneration` and keep every started load in `FLoads` until it completes, stale ones included. That lets `DropLoads` and `WaitIdle` clean up on close. A run writes to the database, so it is not overtaken. While `FRun` is set, `SetInputBlocked` disables the window, and `FFocusBeforeRun`, a `QPointer`, restores focus afterwards if that widget still exists. Disabling the window would also disable anything inside it. That is why the progress panel has to become a child of the form itself and be placed over the grid by `PlaceProcessPanel`. Its new cancel button, and `CancelWork`, stop a run after the statement in flight rather than mid-statement. A pending load is simply dropped.

Several edge cases need handling. Short work should not flash the panel, so a single-shot 300 ms timer shows it only if the work is still going. A run needs rows it can identify. `CheckKeyColumns` refuses to start when `MissingKeyColumns` finds the key columns absent. `TickedRows` reports rows it could not identify instead of guessing, and it distinguishes the summary view. On an empty grid, Ctrl+E and Ctrl+D get their own shortcuts that show a hint instead of doing nothing. `FTreeRebuilding` keeps a tree rebuild from firing loads for every selection change. `FWrittenSinceLoad` records that the grid no longer matches the database after a run. `FLoadState` feeds the status line. That line, `pnlStatus` with `lblStatus`, is refreshed through `ScheduleStatus` so bursts of ticks coalesce into one `UpdateStatus`.

Other files must move with this. The window exposes `Busy` and `StatusText` as properties, along with `SetCancelAfter` as an invokable, so the script runner can wait while any module window is busy before running the next line. It also gains `status` and `cancelafter N` commands, plus a `stalls` command that reports the longest gap between its 2 ms ticks, so responsiveness can be checked. The form's source includes the new worker header and hooks up the panel, timer and cancel button.

Tests must call an idle helper after each click that starts a load, then check rows. The secret-box test should now expect no extra reload. I also want tests for a run stopped by `cancelafter` after N statements, leaving exactly those rows changed. A newer load must win over an older one that finishes later. The status text should reflect ticks and the last run. Scripted stalls should stay small during a long load.